Several illustrations in the illusion book do not hold up on screen, and their written notes no longer match what they should show. In the random-dot stereogram, the dots are not a whole number of pixels, so the two squares do not look identical dot for dot, and fine seams show between neighbouring dots. Textured discs also show seams between same-grey squares. The tunnel figure leaves a white band between the dark hole and the first ring of dots. The negative-afterimage page speaks of a vague "figure" and has no construction note. The pictures and their texts should be fixed and kept in agreement.

The file holds two parallel tables: kPlan, with the reader-facing text for each page, and kConstructions, with a short note on how each figure is built and which source it follows. Today the page 112 text tells the reader to stare at "el punto de la figura" and expect "una figura clara", which is vague. There is also no kConstructions entry for 112, although its neighbours 111 and 113 have one. The drawing is becoming a concrete black key, so the page text needs to name the key in both sentences. The new note describes its parts: a ring-shaped bow, a shank with a collar, and a two-toothed bit. It also gives the 5 × 3.8 frames and the arrow shared with page 111, and places red fixation dots on the shank and at the centre of the white frame.

The stereogram note (105) now describes a 50 × 50 grid with a 20 × 20 shifted square, a gap of one sixth of the width, and dots "more than 3 pixels" wide at a page width of 632. That non-integer size is the real problem. When each dot falls on fractional pixel boundaries, the left and right squares rasterise differently, and adjacent black dots leave hairline seams. Both of these damage fusion. I am moving to 44 × 44 dots with an 18 × 18 centre shift of two dots. At 632 × 453 each dot is then exactly 4 × 4 pixels, and the right square starts 237 pixels after the left one, with a 61-pixel gap. All these figures are whole pixels, so the two halves match. The black dots of each square also become one merged shape instead of many abutting rectangles. The note should state these numbers so that anyone checking the figure can verify them.

The same seam issue affects the textured-disc construction with 16 greys from 8 to 248. I only add a sentence saying that squares of one grey are drawn as a single shape with no joints. That sentence describes how the drawing code is meant to behave, which I still have to change elsewhere, probably in the figure renderer.

For the tunnel construction, the rings now stop where the blurred edge of the central hole begins. Where the background is darker than the dots' light-grey rim, the rim shows as a white-ish band. The fix continues the rings inward through the blurred edge, seven more of them, with the innermost at 0.51 units and dots one third the size of those at 1.54. Each dot's rim takes the background grey wherever the background is darker than 0.8 of white. I considered simply shrinking the hole, but that changes the illusion's proportions. Extending the perspective series keeps the 1.17 ratio consistent and removes the band.

All of these are text changes that only describe the geometry. The drawing code in other files has to implement exactly these numbers: the 44/18 grid and its 237-pixel offset, the merged same-colour shapes, the seven inner tunnel rings with fitted rims, and the key with its dots. I need to check that the page dimensions the renderer assumes really are 632 × 453. If they are not, the integer claims in the note are false.

Tests should pin down a few things. The stereogram dot pitch should be an integer number of pixels at that page size, and the two squares should rasterise identically outside the shifted region. There should be no pixel lighter than the background between the tunnel hole and the first ring. And kConstructions should have an entry for page 112.